The Gp panel already has dock-related settings such as showing dock client captions, but code has no way to dock a control into a panel. A panel should be able to act as a dock site, with clients laid out and grabbers drawn. Applications need this to build tool-window layouts from code.

Today the panel has Locked and ShowDockClientCaptions flags, but nothing that uses them. AlignControls only narrows the rect through AdjustBorderRect and then hands everything to TCustomPanel::AlignControls. I will keep my own list of docked clients and the rectangle each one gets. When DockSite and UseDockManager are set and the list is not empty, AlignControls takes over the layout. Otherwise it behaves as it does now. The visible clients split the border-adjusted rect into equal parts. A panel aligned to alTop or alBottom lays them out side by side with the grabber on the left. Any other panel stacks them, grabber on top. Each client is set 14 pixels in from its dock rect on the grabber side. The close glyph rect is taken from the dock rect.

Edge cases: a closed client is only hidden, so it keeps its slot in the list but gets an empty rect and its room goes to the others. A client that is destroyed must leave the list, so the panel registers FreeNotification and removes it in Notification. DockRect realigns before it answers. A test should check the rects and client bounds for both orientations, the grabber pixels, the glyph position, and what happens after closing and after deleting a client.